When a workbook's sheet or shared strings break one of the reader's limits (a cell reference past XFD or past row 1048576, too many rows, too many columns in a row, too many shared strings), the refusal is raised from deep inside XML parsing, and it is not dependable. This matters most when the fault lies well into a part and more XML follows it. Any such workbook should be refused with the first fault's own message and no rows, never with a crash or a vaguer message. The tests should cover these cases, including a fault far into a part.

Today the expat callbacks onStart, onEnd and onText hand each event straight to the PartHandler. When a handler finds a workbook past a limit, it throws. That exception has to unwind through expat's own C frames to get back to the loop that calls XML_Parse. Throwing through C code that was not built for it is not something I can rely on. Even where it happens to work, expat is left partway through a call. Only the document-type callback stops cleanly today: it sets the doctype flag in ParseState and calls XML_StopParser.

My fix keeps that stopping shape but applies it to every handler. ParseState holds an exception_ptr in place of the doctype flag. A small guarded wrapper runs each handler call inside try/catch. It stores the first exception, stops the parser with XML_StopParser, and lets the callback return normally. The reading loop then checks for a stored exception before it looks at the status of XML_Parse. If one is there, it closes the current zip entry and rethrows it. Otherwise a bad status still becomes the "XML として読めません" PartFault.

The doctype pattern suggests another route: have handlers record a message or flag instead of throwing. That would mean rewriting every limit check in the handlers, and it would also miss anything else they throw, such as allocation failures. Keeping the exception itself leaves the handlers as they are and preserves whatever type they raised. The doctype callback no longer needs its flag. Stopping the parser makes XML_Parse report failure, so that case ends in the generic XML message, which is the text the test expects for xl/styles.xml.

Expat may still deliver events after XML_StopParser, for example the rest of the current buffer. The wrapper must therefore return at once when an exception is already stored. That way a second fault cannot overwrite the first, and a handler is not driven further after it has failed. Order matters in the loop as well: the stored exception has to win over the error status, because stopping is exactly what makes that status bad. The zip entry must be closed before the rethrow, just as it is before the generic fault.

The test gathers these cases into one table. Each case is checked for Refused status, no rows, and exactly one finding with the expected text, with SCOPED_TRACE naming the case. The cases I want:
- A column past XFD, and a cell reference whose row is past the last row, which gets the same cell-reference message.
- A row past the last row.
- A row past the last that also holds a cell at XFE1. This one pins that the first fault's text is told, not the later one.
- A row of 16,385 unreferenced cells followed by thousands of further rows. Its fault arises in the part's second piece of inflated bytes with plenty of input still to come, so it exercises both the ignored events after the stop and the stop in the middle of the stream.
- The existing shared-strings, document-type and truncated-sheet cases.

Some collaborators still need a look. Whatever code catches PartFault above the part reader should still turn these faults into the single refusal finding. Nothing else probably depended on the doctype flag, but I will search for other readers of ParseState before removing it.